Update-check request threads can outlive the test that started them, and the stream's libcurl transfer can still be running after a request reports it has finished. A later test, or the process at exit, may then find curl work going on that nobody owns. Every test of the update checker should confirm that all request threads have ended before the next test starts. A request should count as finished only once its transfer is fully over.

Today the `UpdateCheck` fixture only sets the proxy environment in its setup. Just one test near the end of the file calls the bounded wait helper `allRequestThreadsEnded`, which polls `UpdateChecker::getNumThreadsRunning()`. Every other test can leave a hanging request or a cancel thread running into the next one. I want the check in `TearDown` so every test asserts it. The helper therefore has to move above the fixture, next to `Results`. The test that already uses it should keep working, since it is only declared earlier now. Doing the check per test catches leaks where they start, which a single check at the end would not.

On the checker side, the stream "lives as long as the request", and `cancelTransfer` may be inside `stream->cancel()` on its own thread. So the request thread cannot simply drop the stream. It has to wait until no canceller is inside `cancel()`, then destroy the stream before it sets `finished`. That is why the cancel thread needs a counter guarded by the lock and a `notify_all` on `changed`. With that in place, "thread count reaches zero" really means no libcurl work is left. The fixture's teardown check pins down that guarantee for every test, including the ones that stop a hanging request.